A saved workflow instance can be edited by hand in fields the transition chain does not hash, and it still passes verification. Examples are the current step, an approval's step, type, expiry or creation time, a task's step or creation time, or an extra approval or task record. Worse, decide_approval and complete_task will act on a pending approval or open task slipped in ahead of the real one. I want verification to catch each such edit with a clear message. The two operations should also refuse any record other than the one the instance's last wait created.

Today verification checks the hash chain of transitions and the closings derived from them. The records that hang off the chain are not hashed: approvals, tasks, and the instance's current_step. As long as the chain is intact, someone can push an approval's expires_at out a day, rename its approval_type, move it and the current step to another approval step, or add a second open task. The result still reads as a valid instance. decide_approval already refuses an approval for a step other than the one the instance waits at, but it does not refuse a forged record with a strange id placed in front of the genuine one.

The cause is that nothing ties those fields back to what the chain says happened. Each transition into WaitingForApproval or WaitingForTask created exactly one record, at that transition's time. For approvals, the step and the kind of park (a policy decision on the transition, an approval step, or otherwise a high-risk gate) decide the type and expiry. So the fix is to recompute rather than trust. In verify_created I walk the transitions that enter a given waiting status and pair them in order with the records of that kind. First the counts must match, and then each created_at must equal its parking transition's at. In verify_current_step, a waiting instance must have a current step. For task and approval waits it must be the step of the last record, and for timer waits it checks nothing more.

Another option is to fold these fields into the hash. That would probably change the saved format and the hashing of every existing instance, so I would rather keep it off the table. Recomputing needs the same rules the run uses when it creates approvals. So I am moving approval_park and kGateApprovalSeconds out of the run into a shared parking header and adding approval_terms(park, step, now). append_approval now takes a Park and builds its type and expiry from that. The run and the verifier then cannot drift apart on what "high-risk gate: " plus the step name, or a step's expires_in_seconds, should produce.

There are edge cases to watch. Moving the current step together with the approval to a later approval step must fail on expiry, because that step gives 900 seconds, not 600. Moving them to a plain task step must say that step asks for no such approval. Moving a task to an approval step must say it is no manual task. A gate approval moved to the next high-risk step keeps the same park kind, but its type embeds the step name, so the type check catches it. Expiry brought forward must fail just as expiry put off does. A dropped record fails on the count.

decide_approval and complete_task also need their own refusal: the id must be the record the instance's last wait created, or they return InstanceInvalid saying it "is not the one the instance waits on". I am updating their header comments to list that error.

The tests pin each edit to its exact message through verify_instance on a re-saved instance with its definition, so the chain stays valid and only the new checks can fire. Unedited instances at every wait still verify, including a gate approved and moved on to its task. In the refusals test, a spliced approval and a spliced task at the front must each be refused by the operation itself.